The maintenance form keeps its own private table model for the record grid, duplicating general-purpose grid code. Maintenance grids should use a shared row model, so that every grid formats and aligns values alike. Derived forms such as the lighting-table form must keep declaring their columns.

Today TFrmManutencao's header declares TModeloRegistros, a QAbstractTableModel tied to the TabelaManutencao. It strips picture fields with SemImagens, formats cells through FormataValor, and aligns Texto fields left and all others right. Derived forms pass a QList<TModeloRegistros::Coluna> to DefineGrade. I am replacing that model with TModeloLinhas, which is built with only a parent and so does not know the table. DefineGrade therefore has to translate each column into the shared model's terms: field index, title and width in characters, with 0 meaning the grid's default. The picture stripping has to happen in the form before rows reach the model. To describe those columns, the form gets a small ColunaGrade struct, which keeps derived forms independent of the model.

TManIes only needs its column list retyped to ColunaGrade, since the brace initialisers keep the same three-member shape. It also probably relies on something from frm_pesquisa_padrao.h that used to arrive through the old includes. That still needs a look, as do other derived forms that name TModeloRegistros. A test should check that grid titles and widths, value formatting and alignment match the old behaviour. It should also check that picture fields never appear in grid rows after loading, saving or adding a row.